The browser settings store rewrites and syncs its INI file on every write, even when the value is already stored. It also does this on every delete, even when the key is absent. Writing an unchanged value, or deleting a missing key, should leave the file untouched on disk.

Today IniBrowserSettingsStore::writeString calls setValue on the QSettings object and then sync unconditionally. deleteValue likewise calls remove and sync whenever m_settings exists. So a caller that keeps storing the same string, or clearing a key that was never set, causes a file write each time. The file's modification time changes and there is disk activity for nothing. The Settings class elsewhere is getting the same treatment, so this should match it.

In writeString I compute the path once and read the stored QVariant. If it is valid and its string form equals the new value, I return early. I check isValid because an absent key compared with an empty string must still be written. For deleteValue, a contains check before remove is enough. writeInteger probably goes through writeString, but that still needs a look. A test should write a value twice and check the file is not rewritten the second time. It should also check that writing an empty string to a missing key still creates the key, and that deleting a missing key leaves the file alone.